The print options on the wall record (the members of KellerwandDruck, such as the "check at depth z" switch and its depth) have short lowercase names like bei_z, z and nachweise. These differ from the naming used elsewhere for the same options and are easy to confuse with other members, for example Ergebnisse.bei_z. The options should follow one consistent naming scheme throughout the calculation, the input checks and the tests. Calculation results and reports must not change.

Right now the calculation reads w.Druck.bei_z and w.Druck.z to place the user-given check point. If the flag is set, z is shifted by a when the ground profile applies, and it is kept only when it lies between 0 and h. Otherwise the point stays at h + 1.0. The input rule table reads w.Druck.z for "Nachweisstelle bei z" and applies Nicht_Negativ on KW_BLATT_DRUCK. The tests set many other print flags by their short names: erddruck, lasten_tabelle, lagergroessen, fazit, am_wandkopf and others. The short names are the whole problem. Druck.bei_z sits right next to Ergebnisse.bei_z.z in the missing-check-point test, so it is easy to misread.

I rename every KellerwandDruck member with a Druck_ prefix and capitalised words, for example Druck_Bei_Z, Druck_Z, Druck_Nachweise_Tabelle, Druck_Wandkopf and Druck_Erddruck_Boden. This is a pure rename with no behaviour change. I considered keeping the old names as aliases, but I reject that. Two spellings for the same field would keep the confusion alive, and a plain rename lets the compiler find every use. The pointer-to-member list in All_Print_Options must be rewritten too, since it names each flag. The label strings the users see, such as "Nachweisstelle bei z", stay as they are.

Every file that touches the record has to follow: the struct, the calculation, the rule table, and all the wall tests, including the input-check helper Grundwand and the lambdas in the rule and sheet tables. The file reader and writer probably access these fields as well and still need a look. The existing tests already pin down the behaviour: the refusal message for -7.50 m, the sheet each rule runs on, and the check-point marking. They should pass unchanged apart from the renamed fields, and Write_Kellerwand output should be identical.